Translator options in the settings can be changed from the settings dialog on the GUI thread while translation jobs on pool threads are reading them, for example when the engine chooses its primary translator. This is a data race that can crash a running translation. Reads and writes of these options should be properly synchronized.

Right now `translateOptions` is a bare public `StringProperty` pointer. `SetTranslateOption` and `RemoveTranslateOption` mutate it in place, and `ReadTranslateOptions` deletes and replaces it. Meanwhile `qGlyphEngine::PrimaryTranslator` grabs the pointer and calls `Value(key)` from a pool thread, holding a raw `const char*`. That pointer can dangle as soon as the GUI thread sets, removes or reloads the options. Locking only around the lookup is not enough, because the returned pointer still escapes the lock.

So I'll add a mutable `std::mutex` guarding `translateOptions`. It gets taken in both setters and around the swap in `ReadTranslateOptions`. I'll also add a const `TranslateOption(key)` that copies the value into a `QByteArray` under the lock and returns a null array when the key is absent. `PrimaryTranslator` then checks `!isEmpty()` before looking at the first character. I'll document in the header that pool threads must read only through this accessor.

The pointer stays public, so any other direct readers probably need a look. A remote-translation test should still run end to end with the options read this way.